When two conversion runs start at once, whether from two windows or from a window and the headless command, both write the same numbered job-search temporary files into one temporary folder and overwrite each other's data. The later run should be refused with a clear message before it writes anything.

Today the platform paths header offers `file_locked` to check for locks on a single file, but nothing that lets one run claim a whole folder. The temporary file names come from `temp_file_name` and are fixed per number, "12-js.db" for 12, so two runs sharing the folder collide. Locking every temp file would leave gaps and would not stop a second run at the start. A single non-blocking flock on the folder itself is better. The system drops it however the process ends, so a crash leaves no stale marker file behind. I'll add a move-only RAII holder that opens with O_DIRECTORY, so a FIFO or plain file in the folder's place is refused at once instead of hanging. It reports held() and busy(), where busy means EWOULDBLOCK only. Every other failure is neither held nor busy, and the run's first temp file reports it.

The jobsearch code needs a helper that makes the folder when it is missing and takes the lock, plus a refusal message. The form should take the lock only when the job-search table is ticked, and should create the database folder first so letter case stays as before. Tests should pin down that a second lock in the same process, one through a symlink, and one in a forked child all see busy, and that a moved lock stays held. They should also check that a file, a FIFO, or a missing path is neither held nor busy, and that a run without job search still completes.